Importing legacy settings has three problems. A byte-sized setting whose value is a number too large for an int, such as 99999999999, is quietly read as 0 and accepted when it should be refused as out of range. A file saved by an editor with CR-only line ends or a UTF-8 byte-order mark is not read correctly. When the file cannot be read, the error names the path but gives no reason. Import should handle these cases and say why a read failed.

In TakeValue, the uint8_t visitor calls ParseInteger(raw).value_or(0). A number that overflows an int comes back as nullopt, the same as text that is not a number. Both become 0, which passes the 0–255 check. I want to keep the current rule that non-numeric text counts as 0, and only refuse text that really is a number but too large. The new IsIntegerText helper next to ParseInteger checks the number form without looking at the value. The visitor returns false when parsing fails and the text still has integer form. I am not widening everything to long long, because that would change what the visitor accepts beyond this one case. The tests should cover "99999999999" and its negative form, and should check that strings like "99999999999x", "+" and "5 " do not count as integer form.

For reading, ImportLegacySettings currently uses ReadTextLines. I switch it to ReadFileBytes plus SplitEditedLines, as the set-definition loader now does. That covers lone CR, CR LF and LF line ends and strips a leading BOM. I capture strerror(errno) right after a failed read, before any later call can overwrite errno, and add it to the path in the kImportError message. A missing file still returns kResultNoData before any of this runs. The success path keeps returning kResultOk.